Under a thread checker, work posted from a worker thread to a Qt thread is reported as racing with whatever the worker wrote before posting. Qt's internal locking orders the two, but the checker cannot see it. RunOnUiThread already works around this, but the UI-port Post, the pump's Wake and the tests still post bare queued calls. Every cross-thread post should carry an ordering the checker can see, so that real races stand out.

Today RunOnUiThread calls invokeMethod while holding finished->Lock, and the queued lambda briefly takes the same lock before it runs guarded. Wake, TQtUiPost::Post and the test helpers call QMetaObject::invokeMethod with Qt::QueuedConnection directly, so nothing the checker understands links the poster's earlier writes to the receiver's reads. The existing trick also has a flaw: to find its lock, the receiver reads release->Finished, which is state the poster wrote and Qt copied across. That read is itself unordered in the checker's view.

So I want one helper that every poster uses, built on a single file-level std::mutex. The receiver reaches that mutex without reading anything the poster wrote, which a per-call lock cannot give. The poster holds it across the whole invokeMethod, so Qt has let go of the call before the receiver can take the mutex, use the work and release it. Sharing one mutex among all posters only costs brief contention, because a queued call never runs inside invokeMethod. RunOnUiThread then drops its own posting lock, and its release.reset() comment changes, since the queued copy may now hold the last reference.

Work that Qt drops because the context is gone is destroyed unrun, and the header has to say so. One thing still needs a look: if that destruction happens inside invokeMethod and the destructor posts again, the non-recursive mutex would deadlock. A test should post a plain write from a worker and check that it is read on the UI thread with no checker report. Wake and RunOnUiThread should still return.